When a panel value such as CPU usage changes, the new number simply replaces the old one. The digits snap without any transition, so the update is easy to miss and looks abrupt. When value animation is enabled in the settings, the digits that change should roll from their old glyphs to their new ones over a short time. Digits that did not change should stay still, and the text should settle on the final value. This should hold for the light theme and for high-DPI rendering, and it needs a snapshot test to guard it.

Today the painter draws each text element straight from the layout, so a value change is a hard cut. I want a small stateful helper that watches successive layouts. It notes which text elements are animatable, remembers their previous strings, and at paint time reports how far each changed digit has moved between its old and new glyph. The layout stays a pure function of the inputs, and the time-dependent state lives outside it. PanelPainter::paint therefore takes an optional roller and a time point. That lets tests pass a fixed clock instead of sleeping, and when no roller is passed the painter can keep its plain, static path. The layout has to mark animatable values somehow, probably with an animation field on TextElement that is only set when settings.animateValues is on.

The edge cases are these. The first observation has no prior value and should not animate. Unchanged digits must paint exactly where they did before. Once the duration has passed, the output should match a static render. If the string length changes, the alignment is unclear and probably needs a simple fallback. The roller must key elements stably across layouts so the old and new strings pair up correctly.

The test builds the busyMachine inputs with animation on and observes one layout at a fixed start. It then changes cpu->total to 0.47 and observes again at the same start. It finds the animated text element that contains "47" and renders at start+60ms and start+300ms into a 190-wide 2x image. The trailing 60% of the value rect must differ between the two renders, which proves the digits are mid-roll. The rolling frame must still show more than 20 inked pixels in the value rect, measured against a background pixel sampled from the settled frame, so nothing disappears. I save the rolling frame as a snapshot for visual review.